The relaxed matcher puts every covered pattern into one starting group and builds a single DFA over all of them. When a few patterns tell bytes above 0x7F apart, for example lookalike letters such as "vi[a\xe0]gra", they likely force the shared DFA to carry extra byte classes, so every row of every state gets wider. Fewer states then fit the budget, and the ordinary ASCII patterns pay for this too. I want those patterns kept out of the other patterns' DFA from the start, so the common case stays compact. Narrowing results must not change.

Today the constructor collects every pattern whose relaxed form is covered into one Group, called all. It then builds one DFA from all.patterns, but only when coveredCount_ is above zero. The DFA's rows are as wide as the number of byte classes. A byte set that holds some bytes above 0x7F but not all of them needs classes for each part of the high range. So one lookalike pattern probably widens the rows for every state of every pattern in that DFA, and the state budget fills sooner. Splitting later, when the DFA keeps filling up within kSplitWithinTexts, acts on state counts and not on row width, so it would not catch this.

I'll sort patterns as they are added. A small helper masks a byte set down to 0x80–0xFF. It returns true when that part is non-empty and also not the whole high range. A set covering all high bytes, or none of them, adds no extra split there. A pattern goes to a high group if any of the byte sets in builder.Bytes() passes that test, and to a plain group otherwise. At the end I loop over plain and then high, and build a DFA only for a group that has patterns. This replaces the coveredCount_ check and keeps plain as the first group. One case to note: when every pattern is plain, there is still just one group, as before.

The header comment on the Bounded property needs to mention the separate starting group. A test should build a matcher from "vi[a\xe0]gra" and "bitcoin" and expect GroupCount() to be 2. Narrowing "vi\xe0gra" with both marked should keep only the first pattern, which shows that results hold across the two groups.